The EveryUnitPanelConverts test is meant to check that every unit panel converts and shows its own result. It currently runs some panels several times with extra unit pairs. It should cover each panel with one representative conversion, so it stays focused on its stated purpose.

The rows table drives a loop that enters a value, picks the from and to units, clicks the panel's button and checks the result edit. Per the comment, it then tries a value of 0, which should warn and keep the shown result. The length panel (Edit1/BitBtn2), mass panel (Edit3/BitBtn3) and volume panel (Edit5/BitBtn4) each appear twice. The second row for each adds mm to m, kg to UnitMicrogram, and a same-unit l to l case.

Those duplicates add no panel coverage. They mostly pin down number formatting, such as 0.0025m and a ten-digit microgram figure, which is not what a per-panel wiring test is about. I keep one row per panel: cm to mm, mg to kg (which still exercises the E-notation output), and UnitCup to ml. If the conversions they covered matter, they probably belong in a dedicated conversion test. The loop body and the zero-value check stay as they are. The test should still pin each panel to its own output edit and the exact shown strings.